Names and notes entered on the joining screen and the other-change screen go into the declaration file, but nothing stops a control character or a character with no Big5 form. The file then carries text it cannot represent. Both screens should refuse such a name before posting and name the offending character, so the clerk can correct it at entry.

The header describes two screens' checks. The joining screen's checks before posting currently run in this order: completeness, age, the transfer-in rules, the former agency's data, category and kind, then military staff. CheckOtherChange accepts a name as long as it fits the roster column. Neither check looks at the characters themselves. A new ValidatePname elsewhere refuses control characters and anything without a Big5 form. ValidateTexts in PostChange also runs it for a roster name that is new or changed, so a bad name would now be caught at post. The screens should still refuse it up front, alongside their own messages.

On the joining screen I put the name check first, ahead of completeness, so the refusal names the character before anything else. On the other-change screen the name rule gains "only characters a declaration can carry". I still need to check that the .cpp files call ValidatePname where these comments say they do, and that the refusal for the other-change screen still maps to FieldRefusal "VALUE". Tests should cover a name with a tab and a name with a character outside Big5, each refused and naming the character, and an ordinary name that still passes.